The exchange-rate adjustment form is slow to open over a remote link. While it opens, it asks the company database two things, one after the other: whether foreign currency is in use, and which currencies other than the home currency exist. Each is its own round trip to the application server. The base forms can now send a form's start-up calls together with the connection's login. This form should take part, so both queries are answered from the login and opening costs no extra trips. What the form shows and how it behaves must not change.

Right now, Initialize runs SimpleSql with the "SELECT MA018,MA001 FROM $$ACRMA" query to check the foreign-currency flag. Then LoadCurrencies runs another SimpleSql, building the currency query inline from HomeCurrency. Each one goes through CallServerMethod as a "SimpleSql" call with the parameter array {Sql, Fields, empty string, "N"}. The base now offers a virtual StartupCalls hook. After checking that CounterService is set, CallServerMethod asks AppClient.Answered with the upper-cased name, the params, CompanyID and DatabaseName. So a call the form registered at login is answered without a trip, but only if it matches exactly.

That exact match drives the design. Copying the query text into StartupCalls would invite drift: one stray space and the answer is never used, and the form silently falls back to the server. So I keep one definition of each piece. The parameter array gets its own builder, SimpleSqlParams, which SimpleSql uses too. The flag query becomes a single constant, ForeignCurrencySql, and the currency query comes from one function of the home currency, CurrenciesSql. Initialize and LoadCurrencies use the same pieces that StartupCalls registers. In StartupCalls I pass "SIMPLESQL", since that is what CallServerMethod upper-cases "SimpleSql" to, and I call TfrmBaseBatch::StartupCalls first so the inherited scheme, SQL-type and power calls stay in place.

The home currency is the delicate part. At start-up time I take it from GetSysParam("Sys003"), on the view that the host has served the system parameters by then. LoadCurrencies builds its query from the HomeCurrency member. If HomeCurrency is not filled from that same parameter, or is trimmed or formatted differently, the strings differ and the second query just goes to the server. That is still correct, only slower. I still need to check where HomeCurrency gets set. If Initialize closes the form because MA018 is "N", the currency answer goes unused, which does no harm. Later LoadCurrencies runs, such as after a date change, come after EndStartup has cleared the answers, so they query the server as before.

A test should pin down three things. With the start-up answers kept, Initialize and the first LoadCurrencies make no server invocation. The params StartupCalls builds compare equal to what SimpleSql passes for both queries. After EndStartup the same calls reach the server again. It should also cover a home currency that does not match, to show the fallback.